Every executed line records its variable changes so that a step back can undo them, even in runs that can never step back. With values millions of characters long, this bookkeeping costs a lot of time and memory for no benefit. Runs that cannot step back should skip it and run faster. Runs that can step back must behave exactly as today: variables, line texts and the command word all return to their state before the line.

Today ExecuteLine always switches the variables' undo tag to LineUndoTag() and restores the outer tag when the line ends. PreprocessLine does the same whenever it executes. So every assignment and argument change of every line is kept under that line's place in the history, whether or not a step back can ever come. The same run of large values also goes through UpperCase, AppendWithout and the operator scans, which I am speeding up alongside. But the undo copies are pure waste when step back is off. I'll tag only when the run keeps step back, in both ExecuteLine and PreprocessLine, and otherwise leave the outer tag alone. Because nothing may then be kept under the line, UndoLineEffects has to return early when LineUndoTag() gives NoUndo rather than call UndoFrom with it. Probably the tag comes back as NoUndo in untagged runs, but I'll check that.

While I'm in ExecuteLine, I'll fold the three scope guards into one that runs in a fixed order on every exit, exceptions included. First it undoes the line's effects, then restores the line texts and command word, then puts back the outer tag. Before, the order of the separate guards depended on declaration order. The step back still undoes once before DispatchWord too, so an IF reads its condition as the line did. Nested lines never undo. Tests should pin down two things. A run without step back must keep no undo entries. A step back must still restore the variables, including those changed while an IF was looked at, and then the bookkeeping.